The harness's serial port and the Qt-side server each set up their own pseudo-terminal: opening it, putting it in raw mode and watching for hosts that open it. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

Today PtyPort keeps its own master fd, an inotify watch on the terminal side, the device path and a private opened() helper. PtyServer duplicates the same steps. It calls posix_openpt, grantpt and unlockpt, then opens the slave once to apply cfmakeraw at B9600 and closes it. Only after that does it add an IN_OPEN inotify watch, so its own setup open is not counted. Its hang-up check is POLLHUP on the master, and its open events are drained by readOpenEvents. I want to move all of this into one tarnwick::PseudoTerminal that offers open(speed, error), path(), fd(), hungUp() and close(). PtyPort then keeps only a PseudoTerminal, link_, present_ and its UsbAdapter.

The order matters and must survive the move. The inotify watch has to start after the raw-mode open, and the master has to stay non-blocking. Opens must still be queued, so a host that closes and reopens at once counts as a new open. PtyPort's open() probably needs to pass whatever speed it used before, and its poll() should use the shared open-event reading. PtyServer's close() switches to pty_.close(), and currentBaud() and hostOpened() switch to pty_.fd() and pty_.hungUp().

Tests should pin down several things:
- raw bytes pass through unchanged;
- a hang-up is reported while no host has the port open;
- a quick reopen is detected;
- path() gives the /dev/pts device even when a link is used.